When the receiver graph sits inside its raised panel and fills it completely, it paints over the panel's raised bevel. With two receiver panels side by side, that bevel is what visually separates R1 from R2, so the border needs to stay visible. The graph should still fill the panel and look the same inside the frame, but leave the panel's raised edge untouched.

Right now DBar::Paint runs its layout (computeLayout on x(), y(), width(), height()) over the whole widget rectangle. When the graph is placed with PlaceGraph at 0,0 and the full size of a raised QFrame panel, the graph's fill covers the frame's edge pixels, and the bevel disappears. I don't want to shrink the graph's geometry, because layout code and callers expect it to equal the panel rect, and a test asserts that too. Instead I'll mask the widget to the host's contentsRect, mapped into the graph's coordinates and clipped to rect(). That way the frame shows through and nothing inside moves. I'll do this at the start of Paint. If the parent isn't a QFrame, or its frameWidth is zero, or the contents already cover the whole graph, I clear any existing mask so a reparented or resized graph recovers.

The test builds a 343x453 Panel/Raised QFrame and configures the graph the way a receiver graph is set up. It checks that the geometry equals the panel rect. Then it grabs the panel. At row 200, the edge pixels at x=0 and x=342 must not be the graph's 0x808080 grey and must differ from each other, light on the left and dark on the right. The left edge must also match the top edge. Just inside the bevel, at x=2 and x=340, the pixels must still be grey.